Allocating a YUV420P picture of a given size is written out by hand in the encoder, the parameter-set helper, the test helpers and two picture producers. Some copies never check av_frame_alloc's result, and one ignores av_frame_get_buffer failing. Every caller should get one consistent, fully checked allocation that yields null on failure.

Today each site calls av_frame_alloc, sets format, width and height, then calls av_frame_get_buffer. The copies have drifted apart. ProgrammeParameterSets and MakePicture dereference the frame without checking it for null. One producer's Channel code ignores av_frame_get_buffer's return value, so it would go on to fill a frame with no buffers. TEncodeVideo::initialize is correct, because it checks both the packet and the frame together and also checks av_frame_get_buffer. I want a single inline helper next to the existing smart-pointer aliases. It returns an AvFramePtr owning its buffers, or null when either allocation step fails. The format defaults to AV_PIX_FMT_YUV420P, since every current caller wants that, but it stays a parameter.

Each caller then reduces to calling the helper and checking for null. The initialize path keeps its combined pkt/frame check, which returns -2. MakePicture becomes a thin forwarder so that existing tests keep compiling. The two producers return early when allocation fails, as one of them already did. A test should assert that a small allocation gives a frame with the requested width, height and format and with non-null data planes.